Limits evaluation is slower than it needs to be on long record ranges. Most records sit inside the green band, yet each one goes through the full per-record level test. Each limit event should also record how far its worst value lay outside the band, so operators can judge severity at a glance.

Today LimitsEvaluation::Evaluate walks a record range and, for every channel and every record, runs LevelTest and feeds the result to LimitAlarm one record at a time. LimitEvent keeps the worst value but not how far outside the green band it was, so a reader has to compare it against the limits again. I want a cheap per-channel check: keep plain low and high bounds on the channel state and compute the excess as the max of zero, low minus value and value minus high. A missing bound is stored as infinitely far away, so the optionals never get consulted in the hot loop. When the alarm is green and a stretch of records has zero excess, I can skip them and call LimitAlarm::TakeGreens with the count. That is meant to match Take(Green) repeated that many times.

I'll move the per-channel loop into EvaluateChannel so the fast path stays readable, and fill worstExcess wherever worst is updated. Infinite bounds must not produce NaN. A value exactly on a bound gives zero excess and counts as green, which probably has to agree with how LevelTest treats bounds and needs a check. Tests should pin down that alarm transitions and event records come out identical with and without the skip. They should also cover channels with one missing bound and check worstExcess on events that rise and then close.